When every page of an encrypted file fails under the station's owner password, the user gets too little help. A refused open (47) says only "made under another one, or damaged". An open where the password does open another file gets 36 and none of this. Neither says what to do. Both cases should say both causes and the way out of each: use the site's owner passwords, or restore a backup. A program should be able to name where its own passwords are set. Separately, a path holding something other than a regular file, where a database, its lock file or its journal belongs, should be refused plainly with 5, not opened.

Today the header defines one constant, OwnerRefusedText, for the refusal case (code 47). Its text names the two causes but gives no remedy. When ownerPasswordOpensAnotherFile() finds another file under the same password, the open fails with 36 as damage, and this text does not go with it. So the same symptom, every page failing, reads differently depending on which branch it lands in. Yet the cause really is ambiguous in both. A salt that another file confirms can still be a file made under an earlier password, so I am softening the comment to "likelier damaged". Both codes should carry one text that names both causes and both ways out.

I am replacing the constant with EveryPageFailsText, which holds the default wording with "use the site's owner passwords" and "restore a backup". Next to it go setEveryPageFailsText and everyPageFailsText(). A plain constant is not enough, because an application knows where its owner passwords are actually configured and should be able to say so. An empty string restores the default, so tests can uninstall cleanly. The codes stay as they are: 47 with ownerRefused(), 36 without a refusal. Only the text is shared. I am updating the OwnerRefusalsReported comment and the ownerRefused() comment to match, noting the 36 case explicitly.

The second need is the file's kind. If a FIFO, device or directory sits where the database, its lock file or its journal belongs, opening it could block or misbehave. The user then sees nothing useful. Every verb that opens a file (OPEN, CREATE, REMOVE, RENAME, COPY) should refuse with 5 before touching it. The error text should say what is there. In the implementation, isMissing takes the stat result through notAFileProblem. A refusedAsNoFile helper checks the paths, and a private besideDatabase() lists the lock file and journal so they get the same check as the database. I am documenting this as a seventh rule in the header comment.

That rule also covers how the file's bytes are read. A descriptor of our own, once closed, drops every record lock the process holds on the file, including those of our own connections. So reads go only through the store, SQLite's VFS or an open connection (vfs_file.h). deriveKey, which takes a string to fill with key and salt, probably reads the salt separately today. I am turning it into keyMaker, returning a SqliteDb::KeyFromSalt so the connection reads the salt itself and hands it over. A `failed` flag reports a key that could not be derived. fileSaltOf stays for callers outside an open, but it now goes through the store and returns empty for a path that is no regular file. The hold class moves onto a shared VfsFile as well.

For messages I am also exposing pathOnDisk(). It gives the database's full path with one kind of separator. An encrypted table of a superfile appears as "name~table", and a disk name that names no database uses "/". Refusal handlers and callers can then show the user the actual file. Whether pages pass is judged from a bounded sample (page_check.h), which I am noting in the comment so the "every page" wording is read correctly.

Tests should pin several things. A file made under one password and opened under another, while a sibling under the new password opens, must still go through the damage path: the conversion asked, warning 30, the halt. Its message must name both causes and both remedies, and the file's bytes must be unchanged afterwards. Installing and clearing the custom text should round-trip. Another test should put a FIFO where a database or journal belongs and confirm each verb fails with 5, naming what is there, without blocking.